Some phones' SMS apps do not let people tap a Hushvault secret link, so the message cannot be opened. Users want a way to read such a message by pasting or dropping its text into the app, and to be told plainly when the text holds no secret message. Separately, a setting is wanted to keep noticing secret messages while Hushvault is closed, with a warning if that cannot be switched. Every new menu item, prompt and warning needs a localizable string.

The localization key table is built from KEY(name, English text) entries. It has strings for web link hosts, decryption prompts and "damaged link", but none for a read-a-message entry, its paste prompt, the "no secret message" alert, or "secret message from" and "From" labels. The settings strings also have nothing for a notice-when-closed switch or its failure. I add those keys in the sections where they belong: the notice and autostart keys near the web-link-host ones, and the reading keys next to the existing reader keys. That way the entries stay grouped by screen and the macro-generated enum and default strings pick them up without any other change here.

kKeyAutostartFailed's text, "autostart not changed", is passed through .arg(error) in the settings controller. I need to check that the translations carry a %1 placeholder so the error actually shows. kKeyReadMessage titles both the menu tile and the alert. Translation files probably need the new keys too. A test should check that each new key resolves to its English default. It should also check that the reader alert shows "no secret message" for text that holds no token.